In compiled programs, building a string in a loop with `s = s + x` is quadratic. Every iteration makes a whole new string record and copies all of the text built so far, so long accumulations get slow. That matters for the string part of the loop benchmark, which sets a goal of staying within 2x of C at -O0. The assignment should cost time roughly in proportion to the bytes appended. Any other holder of the old string must still see the old text unchanged, and image constants must never be changed or freed.

Right now the only way to join two strings is RuntimeAddString, which calls qx::str::concat and returns a fresh record. For `var = var + b` the compiled code has to build a new record, store it, and unlock the old one, so each append copies the whole left side. I want an entry point that takes the variable's address, StringAppendTo(QxString** var, b). With the address, the runtime can grow the record in place when no one else can see it. Otherwise it falls back to exactly what concat and unlock do today.

Growing in place is only allowed under two conditions. First, refs must be 1. Second, bufferSize must be at least length + 2. Runtime-made records meet the second condition, while image constants record their bare length there and their text is never freed, so the size test keeps constants out. The header comment on bufferSize has to change to "at least length + 2", since appends will leave spare room. The reserve step doubles the size, or takes the needed size if that is larger, so that n appends copy O(n) bytes in total. It copies length + 2 bytes and releases the old buffer with its old size. After the copy I update length, set the length byte capped at 255, and write the trailing 0.

Edge cases: if b is empty I return without touching anything. If a is empty I take the concat path. The compiler still needs to emit this call for the self-assignment form, and concat's own empty-string handling is probably worth checking. Tests should cover three things: appending to a shared string leaves the other holder's text unchanged, a constant is never modified, and a string crossing 255 bytes keeps its length byte at 255 with correct text. The loop benchmark's traced result should also still equal the C result.